When the station talks to SQL Server, every query runs on the main thread, so the screen freezes while a slow statement or a reconnect is pending. The link should do its work away from the screen's thread so the display keeps painting during waits. Callers must still get the same results, and the embedded SQLite file must keep working as it does now.

Today DbQuery::OpenQuery, ExecuteStatement and ExecuteCounted touch connection_ and its QSqlDatabase directly on whatever thread calls them. The connection now gives a SQL Server link opened on the main thread its own thread, and a QSqlDatabase may only be used on the thread where it lives. So each query entry point has to check awayFromLink() and, when that is true, re-enter itself through connection_->onLink, which runs the same call on the link's thread and hands back its bool. I re-invoke the whole method rather than wrapping only the database calls. That way CloseQuery, the fault injection and the rowsAffected_ reset all run on the link's thread without picking apart each method. The cursorType and lockType parameters need names now, because the lambda forwards them.

The recursion ends because inside onLink the thread is the link's own, so awayFromLink() is false. The embedded file, and a connection made on a worker thread such as the clock's, have no link thread, so for them the check is false and they run directly, just as before. Capturing by reference is fine because onLink blocks until the work finishes. The other query methods, such as reading fields and moving through rows, probably touch the QSqlQuery too and still need a look. Tests should cover three things: a statement from the main thread against SQL Server runs on the link's thread and returns the same result; injected faults still make the call fail; and SQLite behaviour does not change.